The main window holds the category tree, its selected category and the category dataset together with the book details fields, all as members of one form. That makes it large and hard to work on. The category side and the book details side should each live in a self-contained part of the main window. The search tests still need to check that a search leaves the tree and the listed category untouched.

Today the search tests read Form_Main->SelectedCategory_ID and Form_Main->TreeView_Category->selectedKey() directly. They use these to assert that a column search keeps fiction as the selected category and keeps it selected in the tree. They also check that a click on the still-selected category lists its books again and stops saying a search is listed. After the split, those members belong to the category panel, reached as Form_Main->Panel_Category. The same move happens elsewhere in the tests. The tree() helper, the ADO_Category checks and the details fields under Panel_ViewBook are all reached through their panels. So this file only needs its paths updated. The assertions stay exactly as strong as they were.

I could add forwarding accessors on the main form so the tests don't change. But that would keep the form's surface as wide as before and hide where the state now lives, so I'd rather spell out the panel path. The things worth pinning down here stay the same. The first clickCategory sets the panel's SelectedCategory_ID. Every search case leaves both that ID and the tree's selected key at fiction. SearchIsListed and the search line are still reset by a category click. Whether clickCategory itself goes through the panel's tree probably needs a look in the fixture.